The card images can only be rendered at whole-number scales (1, 2 or 3). On displays whose device pixel ratio is fractional, or when the table should fill a window of arbitrary size, cards come out either too small or blurry after resampling. The SVG card renderer should accept any positive fractional scale and render cards at the exact device-pixel size.

Today SvgCardImages takes an int32_t scale, clamps anything below 1 up to 1, and Render sizes its image as CARD_SIZE.cx * ScaleFactor by CARD_SIZE.cy * ScaleFactor. The client picks that scale from the screen ratio rounded up and clamped to 1..3, so fractional ratios are lost. The client is moving to a fitted double scale that depends on the window's device area. The card renderer has to follow, or its cards will not line up with the table and backdrop built at the same scale.

I'm switching the constructor to take a double. Any non-positive value falls back to 1.0, so scales between 0 and 1 are now allowed. Multiplying CARD_SIZE by a double and letting the QImage constructor truncate would round card sizes inconsistently with the rest of the table. So I compute the size with DeviceSize(CARD_SIZE, ScaleFactor) from the shared device_pixels header, which the preview dialog and plain cards also use. The ScaleFactor member's type has to become double in the header as well. The client now calls SetScale on an existing instance, so that method needs a look too. A test should check that rendered faces at a fractional scale have exactly DeviceSize's dimensions, matching the plain fallback cards and the preview layout.